The cell work grid allocates every column of every row in each process's halo strip, even though the module counts only ever land on catchment cells. For wide rasters with narrow or irregular catchments, that wastes a lot of memory on cells that always read 0. Each process should hold only the span from a row's first to its last catchment cell, and nothing for a row with none. The written grid must stay the same for any process count.

Today CellWorkGrid builds counts_ as a Grid over haloStrip.first to haloStrip.last with all ncols columns. Rank 0 already keeps its strip alone rather than the whole raster, so rows are already limited. Columns are not: every held row is allocated in full, though the modules only add counts to cells some process owns. I plan to pass the Grid constructor a per-row column span computed from decomposition.regions, through OwnedCellColumns(regions, held, ncols), so each row keeps first-to-last owned cell. Any cell outside that span reads 0, just as it would in a full row. I could trim to the process's own cells only, but the span of all owned cells is simpler and keeps halo neighbours addressable. The writer and the exchange path probably need a check that they read held-only grids through the same accessors, since HoldsCellsOnly grids may behave differently there.

The existing test only checks HasRow against the halo strip. I'll extend it to assert that counts.HoldsCellsOnly() is true. For each held row, it should check that Held(r) spans the same width as first..last valid cell, and that Held(r).first equals the first valid column when the row has any. Rows with no valid cell must give an empty span; clamping both widths at 0 covers that. The existing test that the written grid is independent of process count still guards the output.